HEIF files are judged against the memory budget by the size each picture states, but libheif makes every picture as large as its decoder says. Today only grid files have their boxes checked before decoding, so a plain single-picture HEIC that states a small size but is coded much larger passes the plan and can take memory nobody judged. The same is true for a thumbnail, or for a grid tile coded larger than it claims. Any such file, grid or not, should be refused as damaged before decoding, with a message that names the picture rather than the grid.

Right now readHeifGrid reads the meta box, finds the primary item's type, and returns an empty result at once when that type is not "grid". Only after the grid's descriptor and tiles are checked does it walk iprp: it gathers the ipco properties, then reads each ipma entry to map item ids to their 'ispe' size and, through codedSize, to the size their 'hvcC' encodes. The "coded" table is only ever filled for grid files, and only used for tile comparisons further down. A non-grid file never reaches that walk, so nothing compares what it states with what it is coded as.

That is the gap. planHeif sets its plan from the stated size, and libheif then allocates the picture its decoder reports. A file stating 64 × 48 but coded far larger is accepted on the small number and decoded at the large one. The same holds for a thumbnail item, or a grid tile whose hvcC says more than its ispe.

The iprp walk already does all the reading I need, so I want to move it, unchanged, above the `primaryType != "grid"` return and then check every item that has an hvcC. For each entry in coded, I look up its ispe; if there is a stated size and the coded size fits inside neither it nor its transpose, I return damaged with "a picture of a stated %1 is coded as %2". I could write a second, lighter parse just for non-grid files, but that would duplicate the ipma handling (version, the wide-index flag, the 1-based index bounds) and the two copies would drift. Moving the block keeps one parser, and the grid checks below keep using ispe, coded and the primary's entry exactly as before, since they are simply declared earlier. The comment on coded changes from "the tiles'" to "the items'".

The edge cases need care. The transpose is allowed because some writers state the size after the file's quarter turn, and refusing those would reject good files. Only "coded larger" is refused here; coded smaller stays the grid code's job (there is already a test for tiles coded smaller than they say), and for a single picture a smaller coding takes no more memory than was judged. Items with no ispe give an empty stated size and are skipped. If codedSize cannot read an hvcC it probably gives an empty or invalid size, which fits inside any bound, so an unreadable hvcC does not trigger this refusal on its own. That behaviour is worth confirming. The check uses `<=` on both sides, so an exact match passes.

Elsewhere, planHeif's comment should say it checks the file's own boxes, not only a grid, and its refusal prefix "HEIF grid damaged: " becomes "HEIF picture damaged: ", since non-grid files now reach it. The header comment for readHeifGrid should add that any file, grid or not, is Damaged when a primary, tile or thumbnail is coded larger than it states. Any test expecting the old prefix text will need a look.

Tests should pin two cases. The first is a plain HEIC whose ispe is rewritten to 64 × 48 while the stream stays larger, expected damaged. The second is a grid whose tiles claim 128 × 96 and whose output claims 256 × 192 while coded larger, also damaged. The existing "claims 40000 × 40000" case should still read as too large rather than damaged, because a stated size larger than the coding passes this check and the budget refuses it afterwards.